When the grading tool cannot write one of the requested reports, for example a JSON report whose directory does not exist, it should still print the score summary and write the other reports. Only then should it name the failed path on stderr and exit with code 1. Currently this failure order is neither defined nor tested.

The grading command takes a reference, one or more submissions, and optional report paths such as --json and --csv. There is already a test of the run's error categories and their exit codes. Whether an unwritable report path stops the run early, or skips the summary and the remaining reports, is probably not handled consistently and needs a look in the report-writing code. I want a write failure to be non-fatal until the end. The program should print the summary, attempt every requested report, remember the failure, report the path on stderr, and exit 1. This beats aborting at the first bad path, because the user still gets all the output that could be produced.

The test should request JSON into a missing subdirectory and CSV into a valid path, with the JSON given first so that a later report is still written after the failure. It should pin down four things: exit code 1, the JSON path appearing in stderr, the ": 100.0" summary line for the correct submission, and a CSV that starts with its header "submission,score,".